The GET and POST paths in the HTTP client each repeat the same setup and the same request-size check. Each one picks a connection, starts parsing into the caller's response buffer, reports any error, builds the request with snprintf, and refuses a request that was cut short. Because the copies must be kept in step by hand, the next request type added could easily skip the truncation guard and send a cut request, which would ask the server for something else. The goal is one shared place for this logic, with the same behaviour and error reporting as today.

Right now `get` and `http_post` each call `choose_connection`, then `http_parse_begin` on the response buffer, then `error_text` and return -1 if the connection choice failed. After building the request with snprintf into a `kRequestSize` buffer, each checks `n < 0 || n >= kRequestSize`. If that check fails, it closes the connection with `https_close`, records `HTTPS_ERR_REQUEST_SIZE` and returns -1. Only then does it hand the request to `exchange`. The two copies differ only in the reuse log string and the `max` argument: `nullptr` and the caller's `max` for GET, a "socket reuse" format string and 0 for POST.

The real risk is the size check. It lives at each call site, so any new caller of `exchange` has to remember it. I move it to the top of `exchange`, before `https_write`, because every request passes through there. `exchange` only gets `req_len`, not the buffer size. Its comment will therefore state the contract: the length is what snprintf counted into a `kRequestSize` buffer. That matches both current callers. Having the callers pass the buffer size would be more general. But every request buffer is already `kRequestSize`, and an extra parameter would just invite a mismatched value.

For the setup, I'll add a small helper that takes the connection, url, url struct, reuse log, response, size and max. It returns false after writing the error text. It has to keep today's order: `http_parse_begin` runs even when `choose_connection` fails, so the error text lands in a freshly started body. If I reversed that order, the error message would go somewhere else. The `size < 1` and null checks stay at the call sites, ahead of the helper, as they are now.

Edge cases: a negative snprintf result is still caught, because the check tests `req_len < 0` before the upper bound. A length exactly equal to `kRequestSize` means the output was truncated, and it is rejected as before. On rejection the connection is still closed before the error is set, so a half-used socket is not reused. I should search for any other callers of `exchange` in the file. Those will now get the check too, which is fine as long as their buffers are also `kRequestSize`. If one uses a different size, that needs a look.

Tests should pin down three things. First, a GET whose cookie and path overflow the request buffer returns -1 and reports the request-size error without writing anything. Second, a POST whose data pushes it past `kRequestSize` does the same. Third, a failing `choose_connection` still puts its error text in the response body. Normal GET and POST round trips should behave exactly as they do now.